When the store opens its database, it resets the permissions of the folder that contains it to owner-only. That folder belongs to the user and is often their download folder. Others lose access to folders the user chose to share. The store should keep its own files private and leave the folder's mode alone.

Right now the Store constructor calls fs::permissions(file.parent_path(), owner_all) before it looks at the database file. The folder holding the database is whatever storage directory the user configured, and that is often the download folder. So opening the store quietly strips group and others access from a folder the engine does not own. The database file and its journal files still have to be owner read/write only, because SQLite gives its journals the database file's mode. Those per-file protections stay.

I'll drop the folder permission call from Store and leave a comment saying the folder keeps the user's mode. I won't move the chmod to some "first run" check inside Store. The Service already creates storageDir, and create_directories reports whether it actually made the folder, so that is the natural place to make a freshly created folder owner-only. The store test should then set a shared mode (owner all, group and others read and exec) on the folder, open the store, and assert the file is owner read/write while the folder still has exactly the shared mode.